The MIC and M12 terminal managers each carry their own copy of the phone-book and candidate-list logic: building read and write requests, rejecting kinds they don't know, and parsing list, single-station and book replies. The copies are identical apart from which request kinds and book tables they use. Any fix has to be made twice, and the next talk-terminal family would add a third copy. I want this logic to live in one shared place, configured per family, with MIC and M12 behaving exactly as they do now on the wire and towards listeners.

Today OrvMicManage derives from OrvTermFamilyManage and implements buildBookList, buildBook, requestBookList, writeBook and handleListReply itself. handleListReply does four things. For MicList it calls deliverRows. For MicOne it parses with parseRows, marks a parse failure if that fails, cuts the rows down to the first one (the station asked for) and calls listDelivery only if a row is left. For any other kind it looks up orvMicBookList(kind), returns false if there is no spec, and otherwise parses into OrvCandidate or OrvBookEntry rows, depending on bookDef->candidates. It then fires candidateDelivery or bookDelivery, or calls markParseFailed. OrvM12Manage has the same code, using M12List, M12One, orvM12BookList and orvM12BookWrite. The only real differences are two request kinds and two lookup functions.

That makes a shared base natural. I'll add OrvTalkBookManage and pass it those four things through the constructor: the list kind, the one kind, the book-list lookup and the book-write lookup. The lookups already have matching shapes (kind in, spec pointer out), so plain function pointers are enough. I could make each subclass override a pair of virtual hooks instead, but then every family still writes boilerplate. I could also template on the row type, but the classes already have their own row types and parseRows. So the base still needs a way to parse and deliver typed rows for the one kind. That probably goes through a virtual parseRows or a template parameter, and I'll check how listDelivery is typed before deciding. The base probably sits on top of OrvTermFamilyManage, so the existing constructor arguments (center, manage id, tag, kinds, SQL config key) are passed straight through.

The small contracts have to survive the move exactly. requestBookList and writeBook return -1 when the lookup has no spec for the kind. buildBookList and buildBook return an empty string in that case. handleListReply returns false for an unknown kind so the caller can try other handling, and returns true after a parse failure, because the reply was consumed. The one-kind path must still deliver nothing when the parsed set is empty, and must drop every row after the first. Book lists still read through buildTableRead, using withId(sql, terminalId). Book writes still go through buildWrite with bookBody(terminalId, member, book).

isWriteKind stays in each subclass, since MicSettings and M12Name are family-specific. Its book half becomes a base helper, isBookWrite(kind), so the subclass doesn't have to keep a lookup pointer. buildList, buildOne, buildSettings, removeType, requestList, requestOne, writeSettings, remove and parseRows stay where they are.

Other things have to move with this. The MIC and M12 headers need to drop the deleted declarations and switch base class, and any callers of requestBookList or writeBook should still compile against the base versions, which I still need to check. On the listener side, OrvMicListMgr and OrvM12ListMgr each wire up listDelivery, terminalUpdate, bookDelivery, candidateDelivery and writeReply by hand and clear them in their destructors. I'll fold that into shared listen and stop helpers and a book-list holder built from the same two lookup functions. MIC keeps its own deletedDelivery wiring.

Tests should cover both families. A list reply goes to listDelivery. A one-station reply with several rows delivers only the first. An empty one-station reply delivers nothing. A malformed body marks a parse failure. A candidate spec goes to candidateDelivery and a plain book spec goes to bookDelivery. Unknown kinds give -1 from requestBookList and writeBook, and false from handleListReply. isWriteKind is true for the settings or name kind and for every book-write kind, and false for list kinds.